When a layout name is refused at save time, the workbench always shows the same generic "enter a name" prompt, whether the name contains a slash, is "..", contains a control character, or is too long. Users cannot tell what to fix. Each refused name should get a message that says what is wrong with it. The name field should keep focus, as it does today for the generic prompt.

At the moment CheckSave runs every name through IsFileName, which rejects ".", "..", any byte below 0x20, 0x7F, '/' or '\\', and names whose bytes plus ".Jpg" exceed 255. All of these return Refusal::BadName, so the workbench shows F_Typeseting_InputName for them just as it does for a blank name. I want one refusal per fault: control character, slash, backslash, dots and too long. Each gets its own language text, and the slash and backslash share F_Typeseting_NameChar0 with the character filled in. The name rules move into a shared LayoutFile helper, and OutputFileName uses LayoutFile::Join as well, so saving and sending build the file name the same way. A printer device's name never becomes a file, so for printers only control characters are refused. That is a behaviour change for printer names like "..".

In this workbench test, the bad-name rows now expect the specific texts. I also add a row of 100 CJK characters. That is only 100 characters but over 255 bytes, which pins down that the limit is counted in bytes. The focus check used to be tied to the one InputName message. It now applies to every "info:" message, so the name field keeps focus for each name refusal. The "err:" rows for the folder still skip it. Five new language keys bring kKeyCount to 321, and the language tests need to check that the placeholder texts take their values.